The catalogue command tests carry more scaffolding than they need. A fixture builds the demo disc once per suite into a heap-allocated static directory, and keeps member helpers for running a command and listing the CH station's clips. That supports only two tests, and the second starts by repeating the first one's export. A file include also looks unused. I would like this to be one self-contained test with no shared static state. It should still check everything: the export/import round trip, the `check` result, and that edited titles are what the program lists.

Right now `CatalogueCommandsTest` writes the demo disc in `SetUpTestSuite` into a `test::TempDir` created with `new` and stored in a static pointer, and frees it in `TearDownTestSuite`. Each test gets its own `work` directory with the catalogue file copied into it. The helper `run` builds a fresh `GameData` and calls `cli::catalogueCommand`. The helper `clipsOfCH` loads the catalogue, expects the file to be in use, and lists the CH clips. The first test does export, import into `again.dat`, and `check`. The second test exports again and then edits the text.

The suite-level sharing only makes sense with many tests, and there are two. One of them even redoes the other's first step. I'll fold both into one `TEST` whose locals are `disc`, `work`, the prompts and the streams. I'll write the disc directly with `writeDemoDisc` under an `ASSERT_TRUE`. Inside a test body that assertion ends the test cleanly. In `SetUpTestSuite` it was less direct. `run` becomes a lambda capturing by reference, so the disc-path callback can capture `disc` as a local instead of going through a static. The single use of `clipsOfCH` is inlined where the listing is needed. Another option is to keep the fixture and move the disc into a per-test member. That would still leave the class, the static definition and the duplicated export for no gain.

Merging changes the sequence, so I need to check that state carries over correctly. After the round trip, `demo.tsv` still sits in `work`. The edit section can read it without a second export. The import to `again.dat` and the `check` name `again.dat` explicitly, so the work folder's catalogue file should still be the copied original when the edited text is imported. I'd still confirm that `import` with an explicit output path leaves the in-place catalogue alone. The edited import has no output path and probably writes into `work`. The listing then goes through a new `GameData` that calls `loadCatalogue` and should report the file in use.

The first test used to assert `prompts.shown.empty()` right after `check`. With one shared `RecordingPrompts` for the whole test, a single check at the end covers every command run. It should still catch any prompt raised along the way, because the recorder presumably only accumulates. The summary text assertion on `out` must stay directly after the import, before the next `run` clears the stream.

The `<fstream>` include looks unused. File reading and writing go through `test::readFile` and `test::writeText`. I'll drop the include and let the build confirm nothing else in the file needed it.

The test should keep pinning down several things. Export followed by import must reproduce the disc's catalogue file byte for byte. The import summary must report no defaulted titles and no unknown lines. `check` must print "matches". After importing an edited text, the edited song and chatter entries must appear in the CH clip listing. Finally, no prompt should be shown at any point.